When a TIFF cannot be written or opened, the user gets only a bare numeric code such as 10, with nothing about why. A full disk and a denied permission look exactly the same. The read and write calls should still return the same codes but also carry the system's cause, for example "No space left on device", so messages can explain the failure.

Today ReadTiff, WriteTiff and tiff_internal::ReadTiffWith return a plain int. On the write side, OpenForWriting dups the stream's descriptor and gives the copy to the library. The library's own writes fail without saying why, so errno is gone by the time we map the failure to code 10. I am routing writes through a ReadSource whose write procedure keeps the errno of the first failed write, and I am switching the three functions to return the project's Error type. That type carries the code plus a detail. Putting errno into a global or a second out-parameter would be clumsier, and a global would be easy to overwrite. In TargetWrite, EINTR is retried. A zero-byte write records EIO so the detail is never empty.

Every caller of ReadTiffWith and ReadTiff now needs `.code()` where it wants the int. That includes this fuzzer, which still checks IsKnownCode on the int and checks that kRgbaOnly agrees with kAny. Other callers still need a look. Tests should confirm that the codes are unchanged and that the detail is set when the write fails.